On Linux, when the host gives no screen scale, the editor opens at scale 1. On a HiDPI desktop that makes it tiny, while the desktop's other toolkits follow the user's scale setting. When the host is silent, the editor should size itself by the desktop's own factor instead.

Today the base delegate's GetHostScreenScale defaults to 1.f. The VST3 plugin returns the view's ScreenScale, or 1.f when there is no view. So the platform context in OpenWindow cannot tell "the host said 1" from "the host said nothing". Its "> 0 ? value : 1" guard never sees a zero in practice. I'll make 0 mean "no factor given". The default becomes 0.f, and the VST3 override returns ScreenScale only when the view reports HostGaveScale, and 0.f otherwise. I prefer this sentinel to a separate boolean query because the existing "> 0" test in OpenWindow already reads it that way, and the comment on the virtual can document it.

On the Linux side, OpenWindow opens at scale 1 when no factor arrived. It then asks the display for its scale and resizes the window to match. Any other delegate override still returning 1.f probably needs a look. A test should pin the delegate's default to 0 and show that a host-given scale, including exactly 1, is still used unchanged.